The board window tests and the click tests each keep a private copy of the same game in progress: side stacks 1 KS QH 8C, 2 5D 7H, 3 empty, 4 2H, 5 9D 3S, 6 4C, 7 2C, 8 JD 10S, with center tops AC AH 2D AS. The copies have different names, and nothing ties them together. If one is edited, the other silently drifts, and tests that are meant to agree on one position start testing different boards. There should be a single shared position that every test which needs it uses. That keeps the suites consistent and the position documented in one place.

In this window test file, a local midGame() builds the position through the shared position() helper. A comment above it spells out the stacks. SelectedCardShowsInTheBoxAndStaysOnItsStack, MovesOntoSideCenterAndEmptyStacks, RefusedCenterMoveAndBackgroundClickDropTheSelection, ClickOnTheStripOfALowerCardGoesToThatCard and NewGameReplacesAGameInProgress all call showPosition(midGame()). The click test file has standardPosition(), which builds the identical board. Its ClickRow comment says "applied to the standard position". Two definitions of one fixture is the whole problem. The tests' inline comments, such as "7H onto 8C", "3S onto the ace of spades: refused" and "hold 2C", depend on exact card placement. A silent divergence would make those comments lie.

The obvious home is the header that already defines position(). I add an inline midGamePosition() there, right after position(), and carry the stack comment along with it. The comment also says why the position exists: every kind of click can be tried on it. I pick a new name rather than keeping either of the old ones. "midGame" reads like a test-local helper. "standard" hides what the board actually is. Making the function inline in the header avoids needing a separate translation unit. I keep the cards exactly as both copies have them, so no test expectation moves.

Here I delete midGame() and its comment, and each of the five call sites calls midGamePosition() instead. The pictureOf helper and everything else in the file stay as they are. In the click tests, I delete standardPosition(), make ChangesTheBoardAndCallsHooksInOrder start from midGamePosition(), and change the ClickRow comment to match. Both files probably already include the header that provides position(). I still need to check that for each file, though, or the new name will not resolve.

No behaviour changes, so no new test is needed. The existing suites are the check. Every window test and every ClickTest row should pass unchanged, because the board they start from is card for card the same. The thing to watch for is a name clash. An anonymous-namespace function left in either file with the same name as the header's inline one would compile ambiguously. Removing both local copies avoids that.